Setpoint reads and writes report their progress and results through broadcast signals on the session. Any listener therefore receives events from transfers it never started, and a caller cannot tell whose attempt or result it is seeing. Each caller should get answers tied to its own request: attempts, the read set or the write outcome, and a failure if the request was refused. The window test should follow only its own write.

Today the Session emits setpointTransferAttempt, setpointsRead and setpointsWritten as session-wide signals. TSets connects to them once in its constructor, so a window reacts to any transfer on the session, including ones some other code starts. The fix is to have readSetpoints and writeSetpoints return a per-request SetpointsReply object that owns the attempt, read and written signals. The window connects to that object right after it makes the call. I prefer this to filtering the broadcasts by some request id, because the object itself is the identity. A refused or aborted request still has to end: the reply is finished through a queued call, which runs only after the caller has connected. Setting the mode and the clock get the same treatment with CommandReply and ClockReply, and the journal gets its own reply announced through journalStarted.

In the window test, the spy on Session::setpointTransferAttempt can no longer exist. After clicking Download I look up the SetpointsReply children of the session and expect exactly one. I spy on its attempt signal, which still lets me check that the last attempt is 104 of 104. Creating the spy after the click works because attempts are posted from the worker and reach the window asynchronously. The local name writes now refers to the reply list, so the summary of device traffic becomes sent. The assertions are unchanged: 104 frames, the first and last as before, the error message shown, and polling resumed.